On the graph page, the horizontal scroll bar, the page-number box and the "из N" page count stay on screen during live recording from the device. In that mode there are no pages to move through, so the controls mean nothing and take up space under the cardiogram. They should show only while a record file is being viewed.

Right now TGraphPage builds CGScrollBar, CGPageNumEdit and CGPagesLabel as children of the page and puts them in a bare QHBoxLayout that is added straight into the vertical layout. RefreshPanels only switches StartStopPanel and PrintPanel on WorkMode, so the paging controls stay visible in every mode. A bare layout cannot be hidden as a unit. I could call setVisible on each of the three widgets, but then the empty row would probably still keep its spacing. So I plan to move them into one container widget, CGScrollPanel, with zero content margins. I add it to the page layout as a widget and hide or show it in RefreshPanels. It is visible only when WorkMode is wmFile, and not just when the mode is something other than wmDevice, because a viewed record is the only case with pages.

The header needs the new member. The test in LiveWorkShowsTheRecordingButtonsInsteadOfThePrintPanel should check that after RebuildView the scroll bar and page edit are hidden under wmDevice and shown again under wmFile. Visibility is checked against their ancestor with isVisibleTo, so a hidden panel counts as hiding them.